Two recipe backups pointed at the same backup folder, for example from two open windows, can trip over each other today. Both write the same fixed temporary file and both then replace Recipes.KVX, so one run can spoil or overwrite the other's result. A crashed run also leaves its temporary file behind. When a file step fails, the final status gives only our own wording and not the system's reason. A second run on a busy folder should be refused straight away, before any overwrite question. Leftover temporaries from dead runs should be cleared, and failures should name their cause.

Right now `RecipeTemporary` always builds the path `~korvane-recipes.tmp` inside the backup folder. `RecipeBackup` creates that file, fills it, and moves it over Recipes.KVX. Nothing stops a second run from doing the same in the same folder at the same time. Both would open one path, so their bytes would mix, and the second `replace` would win no matter which run finished cleanly. The fixed name is part of the problem, and so is the lack of any claim on the folder.

I mean to do two things together. First, each temporary gets its own name, built from a `~korvane-recipes-` prefix, a unique tag and `.tmp`, so no two runs ever share a file. Second, the run holds the folder for its whole length with a `FolderLock`, and goes ahead only if `folderRefusal` has nothing to say. I could use unique names alone, but that would not help, because the real clash is over Recipes.KVX. The lock is what makes the folder this run's alone. The full backup and the restores are moving to the same claim, so recipes should follow the same rule.

In `CmdOK_RecipeBackup` I also want a quick look at the lock state before the overwrite question. If it is `Busy`, the user gets `folderInUse` and `NotStarted` at once, and is not asked to confirm an overwrite that could never happen. That look is only a probe, and the folder can be taken between it and the run. So the binding check stays in `RecipeBackup`, and I clear the status only after the lock has been gained. The temporary object is built before the lock. Its name is unique, so its destructor removing a file that was never made does no harm.

Once the folder is held, every temporary that matches the pattern must belong to a run that died, so `removeStale` can delete them. It has to be careful. It only removes a name that is strictly longer than prefix plus suffix and that starts and ends with them. It skips anything whose `symlink_status` says directory. It also keeps going past errors on single entries, and it stops iterating cleanly if the directory iterator fails. It runs before the new file is created, so it never touches this run's own temporary, which has not been written yet.

For the failure text, when `TransferFailed` is set at the end and `file.failure()` holds something, I put it in front of the keep-incomplete note with "; " between them. The full backup's `keptNote` takes the same kind of cause first, so the two read alike. While I am in there I will tidy the wrapped return in the status builder, which does not change behaviour.

Tests should pin down several things. A held folder makes `CmdOK_RecipeBackup` return `NotStarted` with the in-use status and without calling `confirmOverwrite`. `RecipeBackup` also refuses and sets `TransferFailed` when the lock is taken after the first check. Two temporaries get different paths. Stale files matching the pattern are removed, while a directory with a matching name, the bare `~korvane-recipes-.tmp`, and unrelated files stay. Finally, a forced write failure shows the system's message before the note about what was kept.